The shared ring buffer both stores data and lets a reader block until enough elements arrive or a stop is requested. That blocking is unreliable and mixes two jobs. The buffer should be a plain, mutex-guarded store with no waiting. Readers should handle waiting and stopping themselves.

Right now every successful write calls arrived_.wakeAll() while holding the lock. waitFor checks count_ < n once, waits a single time, and then returns whatever count_ holds. Any write wakes it, even one too small to reach n, so it can return false well before timeoutMs and the caller has to loop anyway. wake() only signals the condition and sets no flag. A stop request made before the reader starts waiting is lost, and the reader then sits out the full timeout. I could fix this in place with a predicate loop and a stop flag. But stop state is not the buffer's job, and the buffer gets simpler and cheaper to write into if it never signals.

So I am dropping waitFor, wake, the QWaitCondition member and its include. Writes become pure copies under the mutex, and the peek, size and capacity queries stay as they are. Every caller of waitFor or wake still needs a look. Those callers probably have to poll, or use their own condition and stop flag. Tests should check that writes and peeks keep ordering and wraparound correct across the capacity boundary, and that concurrent writers and readers do not corrupt count_.